In the fast real interpreter, a comparison with a constant that feeds straight into an `if`, `while` or `which` test runs as two separate steps. Tight loops and branch chains pay for that extra dispatch. I want these fused into one step so they run faster. The fast path must still give the same results as the plain interpreter, including for negative zero and very large arguments.

Today `ControlFlowCallsAndStringAccessAgree` runs each formula through `expect_same` with four argument pairs: {5, 2.5}, {0, 1}, {-3, 7} and {10, 10}. A greater-than-constant, for example, becomes its own step, and the test that follows pops its truth value as a second step. I plan to have the translator merge the two when the test directly follows the comparison. The merge is skipped when a jump lands on the test itself, because that path arrives without the comparison having run. Each fused step has to leave 1.0 or 0.0 in `top`, as the test would have found it. The `which` form also has to push the skipped branch's slot, and the `while` form still has to honour a pending run error. Rewriting the `which` end before a `Return` into a plain `Return` fits the same pass.

The test needs a formula that reaches every comparison kind and each test kind. That means `while(i<7…)`, `if(s>=21…)`, `if(a<=0…)`, and a `which` with `==`, `!=` and `>` on constants. An `until` ending in `i>2` probably compiles differently, but it is worth covering too. I also add the argument pair {-0.0, 1e300}. Negative zero must satisfy `a<=0` and compare equal to 0 exactly as the interpreter does. A huge `b` pushes other formulas into overflow, and both paths should agree there as well.